Three places (a label's ink box, the director's conversation box and the conversation test) each define their own private `unite` helper to get the bounding rectangle of two rects. `Rect` should offer this itself, so the three copies can go and stay consistent.

Right now this file's `inkBox` grows the box letter by letter through a local `unite` helper. That helper takes the min of the two origins and the max of the two far corners, then builds a Rect from those. The director node and the conversation round test each have their own identical copy. The need is duplication, not a bug. I give `Rect` a `unionWithRect` method with the same semantics, and each caller switches to `unionWithRect` on its running box, as in `box.unionWithRect(local)`. I choose a member over one shared free function because it sits beside `containsPoint` and `equals` on `Rect`.

The semantics to keep are the ones the helpers use. Sizes are assumed non-negative, and an empty rect still counts by its origin, so a zero-sized rect far away stretches the union. `inkBox` itself avoids that by seeding with the first letter through `any`. A test should cover containment, disjoint rects, partial overlap, a rect that encloses the other, and the empty-far-away case. Each case should be checked in both argument orders.